ks_hub answers every unrecognised command-line word with "unknown argument '...'". That is the case for a mistyped option like --bogus and also for a stray word like "studio". Users should be told which mistake they made. A bad option should read as an unknown option. A bare word should read as an unexpected argument. Both should still exit with status 2 and start nothing.

Right now, when the hub's parsing gives back HubCommand::usage_error, main prints usage_error_line("ks_hub", "unknown argument '" + bad_argument + "'"). So "--bogus" and a plain positional word get the same wording, and that wording hides whether the user mistyped a flag or passed something the hub takes no positional arguments for. I'll branch on bad_argument. If it starts with '-' (an rfind('-', 0) == 0 check), I'll use the shared unknown_option_message, which I expect yields "unknown option '--bogus'", probably in the same form other programs use. Otherwise I'll say "unexpected argument '...'". I'm keeping the check in main and not adding a new command kind, because usage_error already carries the offending word and this is only about wording. Exit status 2 and the "(try --help)" suffix stay as they are.

The usage-error table needs updating. It should pin down the new "unknown option" text for --bogus and gain a case where "studio" gives "unexpected argument 'studio'". The hub program test that checks the old text also changes, and its name becomes UnknownOptionIsAUsageError.